Neither command-line program can report its version. There is no `--version` option, so a user filing a bug or checking an install cannot tell which build they are running. The help texts also read poorly. The headless CLI's usage never says what the program is for. Its `--send` commands are listed in an indented layout that differs from the option lines around them. The `--session` defaults for baud, server, fix count and timeout are buried in a prose paragraph. Both `vexademo` and `vexademo-cli` should accept `--version` and print the version, and their help should start with a conventional usage summary and a one-line description.

Today `kCliUsage` opens with a bare "Usage:" line followed by the synopses. It never describes the program. The synopsis lists the product names inline, which makes the first form wrap. `ParseCliOptions` handles `--help` (and `-h`) by setting `CliOptions::Mode::Help` and returning at once. Nothing answers `--version`. `kCliOptionNames`, which drives the "cannot be used in this mode" and closest-match messages, does not know the word. As a result, `--version` is probably reported as unknown, or as a near miss of another option. The demo program's `kDemoUsage` has the same gaps: a lowercase "usage:" line, no description, and no `--version` in `kOptionNames` or in `ParseDemoOptions`.

For the CLI, I add a `Version` value to `CliOptions::Mode` rather than a separate boolean. `main` already dispatches on the mode, so the new case fits there, and it prints "vexademo-cli " followed by `VEXA_VERSION`. I need to check that the build defines that macro for both programs. Because the switch in `main` has no default, the compiler should flag any place that still misses the new enumerator, so I should look for other switches on `Mode`. In the parser, `--version` returns early exactly as `--help` does. That way any options after it are not validated, which is what people expect from an informational flag. Arguments that come before it are still handled in order, so an earlier error probably still wins. That matches `--help` today, and I keep it that way. `--version` also goes into `kCliOptionNames`, so the refusal logic recognises it.

For the demo, the options are a set of flags rather than modes, so a `version` boolean next to `help` fits better than introducing modes there. `ParseDemoOptions` sets it, `kOptionNames` gains the name, and the usage gets a `--version` line. The demo's parsed options struct needs the new field, and its entry point has to act on it. I still need to look at those.

Now the help text. I rewrite the CLI synopsis in the familiar "Usage: … / or: …" form and put a one-line description after it. The first form shrinks to `--product P` and `--baud N`. The live synopsis no longer lists `--baud N|auto`, so I need to make sure the option list further down still explains `auto` and names the three products. Otherwise that information would be lost. The `--send` subcommands become their own entries, each written as `--send NAME` with its explanation indented to the same column as the other option descriptions, so the text scans the same throughout. The `--session` paragraph keeps its behaviour and exit statuses, 0, 3, 2 and 1, unchanged. The numeric defaults move into a small option table: 57600 baud, 127.0.0.1:7557, 1 fix and 60 seconds. A closing line mentions `--version`. The texts of the individual commands stay the same. Only their layout changes, apart from small wording edits such as the new "restart the receiver" line.

There is an edge case with tests. Any test that compares against the old usage text verbatim, or against a truncated part of it, will break. I need to find such tests and update them, not weaken them.

Tests should pin down the following. `ParseCliOptions({"--version"})` yields `Mode::Version`. `--version` followed by an unknown option still yields `Version`, because of the early return. `--version` is never reported as unknown or misplaced. `ParseDemoOptions` sets `version` for `--version`. Both usage strings mention `--version`. `kCliUsage` starts with "Usage: vexademo-cli" and still contains every `--send` command name.